Two problems with the export dialogs (GIF, MNG, PNG). First, during a one-shot GIF export the progress bar stops at the point where the converter starts and does not move again until the whole file is written, so a long export looks frozen. It should advance as the converter writes each frame. Second, file names are handled badly. A name with no extension, or one ending in a bare dot, is written exactly as typed, and trailing blanks count as part of the name. Such a name should get the export's own extension, as a save dialog with a default suffix would add it. Trailing blanks should be dropped.

Today the one-shot GIF export shows the bitmaps being prepared, which takes the bar to about half, and puts it at 60 when the converter starts. It then waits in `ConverterScript::waitFor`. The only thing that loop reacts to is `watch_->changed`, the folder watch. A one-shot run writes a single output file and no file per frame, so the folder gives nothing to count. The bar stays at 60 until it jumps to the end. The converter knows how many frames it has written, so the simplest source of progress is for it to say so on its standard output.

I would have the converter print "frame N" after each frame, but only when the script asks for it, so normal runs keep their output unchanged. When `followFrames_` is set, `start` puts `CONVERT_REPORT_FRAMES` into the process environment. `waitFor` then also calls a new `readOutput`, which collects standard output and counts the "frame" lines. That output marks the loop as having something to look at. Only real folder changes restart the quiet timer, because I don't want stray output to stop the idle limit from ending a hung converter. The range from 60 to 80 is split evenly over the frames. With three frames the bar should read 67, 73 and 80, then 80 again when the export finishes, then 0 when it resets.

The test needs a fake converter that cannot finish unless the bar really moves between frames. It exits with failure if the variable is missing. For each frame it prints the line and then waits, with a bounded number of 0.05 s sleeps, for a marker file. The view creates that marker file only once it has shown the matching percentage. If the bar stands still, the converter gives up and the test fails rather than hanging. The test should pin down the exact sequence 17, 33, 60, 67, 73, 80, 80, 0, and also that no message was shown. The converter's own tests need to capture standard output too, so its "frame" lines can be checked there.

For names, the current check refuses a name whose extension is wrong. A name with no extension, such as "c", is written as given, and "d.my pictures" is treated as having no extension and written unchanged. Trailing blanks are probably read as part of the extension, so "x.gif " either fails the check or is written with the blank in its name. The intended rule: trim trailing whitespace (spaces and tabs) first, then refuse a real but wrong extension, and otherwise append the export's suffix. A bare trailing dot counts as no extension, so "x." and "y. \t" become "x.gif" and "y.gif". A name like "d.my pictures" becomes "d.my pictures.gif", and "b.GIF" is kept because the match ignores case. After trimming, "a.png  " is still refused with the usual message. The same rule applies to MNG and PNG.

The existing export test has to change shape. It should record the file that is expected to be written, separately from the message for refused names. Each case should start from an empty output folder and compare the folder's file list, so a file written under the wrong name shows up. `gifFacts` only applies to GIF output, so the three-frame check runs only for the GIF dialog. The folder name with "$(touch ran-dollar)" stays, so the paths still pass through awkward characters untouched.

One thing still needs a look: any other caller that builds output paths from the name before this normalisation happens, since it would now disagree with what is actually written.